The wireless and alarm message rows build their delay, repeat-time and shown-code texts with inline logic. Each file formats activation delay and repeat time by hand with " Sec." and " Min." suffixes. The wireless file also picks the displayed code inline. The wanted outcome is a single shared definition of these texts, so both row builders and any other place that shows these values stay consistent.

Right now WirelessRowsFromRecord fills I3 with ZeroPad of r.Code, falling back to r.Reserved21 when Code is zero. It fills I10 and I11 with CountText plus a literal " Sec." or " Min." suffix. AlarmRowsFromRecord does the same for I8 and I9. The suffixes and the code fallback are copied wherever they are used. If the wording or the fallback rule ever changes, every copy has to be found. I'll move these into shared helpers in basestation/messages/MessageRows.h: ShownWirelessCode for the code choice, and DelayText and RepeatTimeText for the two texts. Both row files then include that header. The alarm I10 events branch keeps its plain CountText with no suffix, because it is a plan number, not a time. The raw values stay as QString::number of the field, and the wireless events clamp of RepeatTime to 15 stays before the text is built.

Separately, the RowList aggregate gains an explicit lastText initializer in Coded, ActivationPlans, ButtonList and DeviceFunctions. Numbers now builds the whole struct in one initializer instead of assigning lastText afterwards. This is probably to keep brace initialization complete and free of missing-field warnings.

A test should pin the exact texts for a few values, including zero, so the helpers reproduce the old " Sec." and " Min." output. It should also check that the shown code still falls back to Reserved21 when Code is zero.